The discount info screen's tap-to-enlarge area over the discount image is a plain custom button. Its touch-up action is a lambda built in initSelfView and then torn down and rebuilt in viewDidLoad. Every other screen that shows a full-screen image uses the shared full-image button widget and its delegate callback. This screen should work the same way, so that tapping the image area still opens the discount image full screen but goes through the common widget. That keeps the behaviour consistent and removes the duplicated action wiring.

Right now fullImageButton_ is a kit::Button of custom type at Rect(20, h + 15, 280, 104). initSelfView builds a weak pointer from weak_from_this().lock() and attaches a TouchUpInside lambda that calls onClikFullImageButton(). viewDidLoad then calls removeAllTargets and attaches the same lambda again. The double registration is fragile. The weak_from_this() call in initSelfView may run before the controller is fully owned, and that is probably why the second wiring exists at all. The handler just checks imageOfDiscount_->image() and hands it to detail_photo::showFullScreen.

Instead of tidying the lambda, I'll make the member a FullImageButton and have the controller inherit FullImageButtonDelegate. The handler becomes onClikFullImageButton(FullImageButton*), marked override, and the body stays the same. In initSelfView I only construct the widget with the same rect. In viewDidLoad, where sharedAs<DiscountInfoViewController>() already gives a valid self, I call setMyDeleagte with self cast to the delegate interface, the same way the table view data source and delegate are set. I keep the widget's spelling of setMyDeleagte because that is its API. I also add a fullImageButton() accessor, like the existing usageTable() and prompt(), so tests can reach the button.

I still need to check whether FullImageButton holds its delegate weakly. If it holds it strongly, the controller owns the button and the button owns the controller, which is a cycle. A test should fire the button's tap and assert that showFullScreen is reached with the loaded image, and also that nothing happens while imageOfDiscount_ has no image.